When PostgreSQL is not configured, the per-engine tests are meant to skip the PostgreSQL row, or fail it when BROVAN_REQUIRE_PG=1. Today only the shared helper that opens a fresh database stops at that point. The test's init() and the test bodies carry on as if a database were open, so they touch a database that was never opened. The skip or failure should stop the caller too, cleanly.

openFresh is a void helper that calls QFAIL or QSKIP when pgConfigured() is false. Those macros record the result and then return from the function they sit in. Here that is the helper, not the test slot. So init() goes on to close gKeyValues, set up operators, insert departments and so on, with nothing open for the row. Tests that call openFresh again partway through, such as the repeated demo-company generation, have the same problem. The result is noise or crashes on top of an intended skip. It cannot be fixed inside the helper alone, because no macro can return from its caller.

I make openFresh return bool: true on both the SQLite and PostgreSQL paths, false after a skip or failure. In place of the macros I call QTest::qFail and QTest::qSkip directly with __FILE__ and __LINE__, then return false, so the recorded location stays meaningful. The header comment should say that false means nothing is open and the caller must return at once. Every call site needs updating: each init() and each mid-test reopen checks the result and returns. I still need to check the remaining callers across the suite. A useful test runs the suite without BROVAN_TEST_PG_PORT and expects the PostgreSQL rows to skip with no other failures. With BROVAN_REQUIRE_PG=1, it expects a single failure per row.